When the shell is started on an image that doesn't exist yet, or on a filesystem where the image can't be locked, the behaviour is not what users want. A missing image should be created as an empty floppy as part of taking the lock. If locking is unavailable, the shell should still mount and run, but tell the user on stderr that the image isn't locked, so concurrent runs aren't silently unprotected.

Today runShell builds an ImageLock, calls acquire with just the path and printImageBusy, and ignores whatever acquire reports. It then asks createdImage() whether the lock made the file, and if so calls createEmptyImage separately before mountImage. That splits creation from locking. It also gives no way to tell a failed lock from a filesystem that simply has no locking, which is why that case is never reported. I want acquire to take the initializer, writeEmptyFloppy from the raw format header, so the empty floppy is written while the lock is held. It should return a LockOutcome. Failed goes down the existing mount-failed path and prints kFmtMountFailed. Unlocked mounts normally but prints kMsgLockUnavailable. I pull the stderr write-newline-flush out of printImageBusy into a generic printNotice so both notices go to stderr and stdout stays clean for Makefile output.

LockOutcome, writeEmptyFloppy and the new message constant all need adding elsewhere, and ImageLock's acquire needs changing. createdImage and createEmptyImage may then become unused and still need a look. Tests should check three things. A missing path yields a mounted empty floppy. An unlockable filesystem still runs commands and prints the notice once on stderr only. A Failed outcome prints the mount-failed message and returns 0.